Storing a subscriber's section received from the panel is slow. The stored section is read first, then written row by row, and that costs more than the values themselves. The aim is the same outcome at lower cost: changed values set, every mark cleared, one history row per changed value, all or none.

Today storeSection selects the whole section together with the panel id and builds a QHash of the stored values and states. It then walks the items, treating item 0 as "every item gets this value", and sorts each item into changed, which also adds a history row to a Batch, or marked, which holds unchanged values whose mark needs clearing. writeSection then issues up to two statements. The read and the per-item work in C++ are what cost time. I'll move the comparison into SQL. history::recordSection inserts a history row for every stored value that differs from the sent one, treating null and empty as equal, in a single statement joined against a VALUES table built by sectionItems. After that, writeSection takes the raw items and, in one statement, sets the values that differ and clears all marks.

An empty items list has to return true early, because a VALUES list with no rows is invalid. The history rows have to be written before the values, since they read the old values. The header comments for writeSection and storeEvents need updating; the storeEvents comment now allows records from more than one answer. Tests should pin down item 0 across the whole section, null versus empty counting as unchanged, marks cleared on unchanged values, history rows only for values that change, and that a failure leaves nothing stored.